The test helper that builds the 1999-dated Holux waypoint image hand-assembles its own empty image. That duplicates the Holux tests' empty image and stops at a different length. Both should start from one shared, whole empty image, so the two copies can't drift again.

HoluxWaypointOf1999 currently builds an empty Holux waypoint image byte by byte. It writes the 0x5C38A600-style header, 500 slots of -1, padding, the route header with 20 slots of -1, and the 0xFFFF terminator. Then it pads only up to 23420 bytes. The Holux test file has its own EmptyImage with the same sequence, but it pads to 32768. So the same format image exists twice, and this copy is shorter than a whole image. Any reader that expects the full size, or later offsets beyond 23420, probably sees a truncated file here.

I'm moving the construction into the shared sample helpers as EmptyWrtImage, padded to 32768. The Holux tests' EmptyImage will delegate to it, and this helper will start from it too. I prefer a shared builder that returns a ByteBuilder over a string, because callers patch it: this one overwrites offset 8 with put<int16_t>, and others place records into it. This file then needs the sample helpers include. A test should still read back the one waypoint dated 1999-08-24 12:00 from the now full-length image.